When a mail merge sends many messages, the From line is parsed again for every message, even though it usually holds no merge fields and comes out the same each time. This wasted work slows large runs. Parse it only when its merged text changes.

Right now ComposeMessage merges m_From into m_MergeBuffer and blanks the line breaks to get `from`. It then hands that string to email.put_From, which parses the address text again for every message. Most merges use a fixed sender, so the same parse is repeated for each recipient. My plan is to keep the last merged From text in m_FromText and its parsed form in m_ParsedFrom, both as members. I parse again with CkEmail::ParseFrom only when m_bFromParsed is false or the text differs from last time, and then pass the parsed value to put_From. I compare the merged text rather than asking whether m_From holds merge fields, because a per-record From must still be parsed fresh each time. Testing the text directly covers both cases with one check.

The parse also takes m_Charset, but the cache key is only the text. If the charset can change between messages, the cached parse would go stale. I still need to check whether m_Charset is fixed for a whole run. The three members go in the header next to the other per-run buffers, and they have to be reset wherever that state gets reset. The empty-address check after put_From still runs on every message, so it keeps its current behaviour. Tests should cover three cases: a constant From gives the same result on every message, a merged From changes from record to record, and a From with no address still fails with the same error text.